Hotspots, the named rectangles the UI hit-tests, are identified everywhere by free-form strings such as "start", "topten_ok" or "settings_rows_plus". A typo or a case slip, for example "START", compiles without complaint and silently never matches. Nothing lists the valid names, and "no hotspot here" is signalled by an empty string. I want hotspots to be named by a closed set of identifiers the compiler checks, with the absence of a hotspot stated explicitly. The button drawing, hover highlighting, click dispatch and tests should all keep behaving as they do now.

In this file the text-button table pairs each hotspot string with the screen state in which it can be highlighted, its caption key, and whether it sits on the status bar or on a panel. Start has one row per caption, STOP while Playing and START while Idle. IsButton and LiveButton walk that table comparing strings. HoverFeedback asks HotspotAt for the name under the pointer, and an empty view means nothing is there. It stores a copy in program.hoveredHotspot as a std::string and clears it when the pointer leaves. DrawTextButton and DrawGlyphButton look rectangles up by name through FindHotspot.

The root problem is that the name space is open. Each table entry, each FindHotspot call and each test case spells its string by hand. A misspelling matches nothing and produces no error. The dispatch test even has to pin down that "START" does not match. I am replacing the strings with a HotspotId enum class whose enumerators mirror the existing names: Start, Settings, TopTen, About, SettingsOk, TopTenEasy, WellDoneOk, EnterNameOk, GameOverOk, and so on. I keep the tables as tables rather than folding the button metadata into the enum. The ordered, state-qualified rows are what the code relies on, and a rename should not change any lookup logic.

"No hotspot" becomes std::optional<HotspotId> in place of an empty string. HotspotAt returns the optional and hoveredHotspot holds one, so leaving a button calls reset() instead of clear(). IsButton and LiveButton take the optional and compare each row's plain HotspotId against it. An optional compared with a value is false when empty, so a nullopt never matches a row. That preserves the old behaviour, since no row had an empty name. FindStepper receives the same optional from HoverFeedback, so its signature has to move too. The drawing helpers take a plain HotspotId, because callers always name a concrete rectangle.

Other code has to move in the same step. The left-click row table in the dispatch code uses the same enum, and the Start-has-two-rows comment loses its quotes there as well. FindHotspot, HotspotAt, FindStepper and the Program member all change type. The hotspot definitions that map layout data onto names probably need a mapping from whatever textual form the layout source uses to the enum. That loader needs a look to decide how an unknown name is reported. Test helpers such as Click and DrawDisabledBar switch to HotspotId arguments.

Some edge cases need care. Fields like val_time and mines are hotspots but not buttons, and a click on them still has to fall through to the board handler as UncoverCell. They therefore need enumerators (ValTime, Mines) even though no button row uses them. The top-ten table buttons keep their rows with no state test. The hover path must still return early when the pointer is already Hand, and still un-highlight the previously hovered button using the current screen state.

The dispatch test should keep its cases but express "nothing under the click" as std::nullopt. Empty space must still uncover a cell while Playing and do nothing while Idle or on the splash screens. The "START" exact-match case no longer makes sense, because the compiler now rejects such a name. The panel tests should continue to click via HotspotId and compare the canvas pixel for pixel, which confirms that drawing is unchanged.